When a chart is updated from an edited person list, lines the user drew by hand on the table are not covered by any example test. A line far from the chart must survive the update untouched. A line lying where a new box has to go must be reported as in the way, and the update must not go through unless the user forces it, in which case the line is cleared. Separately, a table whose size matches no chart template must be refused, even when forced, rather than rewritten. These cases need to be pinned down so the update never silently destroys or keeps the wrong drawing.

The existing update tests are seeded property cases driven through ChartUpdateProperties with ChangeCase values. As far as I can tell they vary the people list, not hand-made drawing on the grid, so nothing checks how updateChart treats a horizontal line the user added, or a grid that no longer has a template's shape. I want two small example tests that state the expected outcomes exactly.

I'll add a helper that imports a CSV with importChart into a fresh TableGrid, expecting no refusal. I'll add a second helper that turns on a horizontal line in a cell: it starts at the cell's left and sits one unit above its top, and it runs across a given number of cells, counting the cell width plus the grid separation for each. Setting these fields by hand is closer to what a user leaves behind than going through any editing path. I keep both helpers and tests in their own anonymous namespace after the property suite.

The first test goes from Ann and Bo to Ann, Bo and Cy. I draw one line on the last row, three cells wide, which should be clear of the chart. I draw another on row 7, across all but one column, which is probably where Cy's box lands with fixedWidthMetrics. If that assumption is wrong the test will say so. Without force, I expect exactly one obstruction, flagged as a line, on row 7, and the update not applied. With force, I expect it applied, one entry in report.removed, Cy as the only joiner, and the bottom-row cell equal to the original. The row-7 cell must have its line turned off. Comparing the whole cell catches any stray change to the line that survives, not only its on flag.

The second test imports a one-person chart and then sets rows to 10, so the grid fits no template. Even with force set, I expect the result to report that no template matches, and nothing applied. If updateChart does not already give these results, it needs to before these tests pass.